The upgrade engine builds its own serial, USB and Ethernet ports and chooses one by a name string. That makes it hard to run against other ports, such as fakes in tests. Jobs also read the front end's live settings from the worker thread. The engine should take the ports it is given and start on the first serial port. Each job should carry its own fixed copy of what it was asked to do. The destructor's ignored disconnect result should be ignored on purpose and say why.

Today the engine owns serial_, usb_ and ethernet_ and a port map. PortFor("USB"/"Ethernet"/anything else) picks one by name, and the header pulls in every transport header. I want the ports injected as a CVeltrPortSet moved into ports_, with current_ starting at ports_.For(kPortCom1), so PortFor can go. Callers that look up ports by name, like connection code with its SearchingLine and IsSerialName, move to PortId, IsComPort and PortNameOf. The header keeps only forward declarations of CVeltrWireTrace and CVeltrPortTrace. This source file then includes port_trace.h and wire_trace.h itself, since Traced still wraps a port. Whatever constructs the engine now has to build the port set and pass it in; that still needs a look.

The second problem is threading. Job bodies such as FirmwareBody copy uploadLogic and the other flags from Settings(), and Settings() belongs to the front end. So StartJob gets a JobRequest and stores it in request_ before worker_.Start. The thread then sees a complete request. Setting it inside the lambda instead would race with the front end. Cold boot becomes a request field and no longer an extra integer argument. Disconnect now returns a result that should not be dropped without a reason. In the destructor nobody is left to report a failure to, so I cast it to void and add a comment. Tests should check that the engine starts on COM1 and that a job sees exactly the request passed to StartJob.